The window keeps the shown draw in a loose record. Its draw number is a float, and panels and tests reach in and write it directly. Other pieces of that record, such as the counted-draws field, have to be kept in step by hand wherever the draw changes. I want the shown draw, its date, day and balls to live in one place that owns them. Tests and the scan panels should ask for the current draw as a plain integer and set it through that owner. That way the state cannot drift and no float casts are needed.

Today MainWindow exposes a mutable current() record. Code reads CurrentRecordNo as a float, CurrentDate, CurrentDay and CurrentBalls from it. Form_Activate sets DrawsCounted and CurrentRecordNo side by side. ScanFilterPanel writes CurrentRecordNo with static_cast<float> and reads it back with static_cast<int>, and GraphOptionsPanel does the same cast for shownDraw. Anyone holding the window can poke the record, so there is no single point where the shown draw changes. The float type invites comparisons like 10.0f in tests. I am moving this into a session object owned by MainWindow and built from the registry's model and appearance. It offers currentDraw() as an int, setCurrentDraw(), currentDate(), currentDay() and currentBall(i). The entry mode also lives there, so DrawEntryPanel's mode() and setMode() forward to it.

I am not adding typed getters on MainWindow itself. The scan panels already reach the window through m_scan, so giving them m_scan->session() keeps the window's surface small and lets the scan controller be handed the state directly. Building the entry panel and scan controller before the widgets, then attaching them, lets the destructor become default. Deletion order then follows the order of construction instead of hand-written deletes.

The tests in this file stop using current().CurrentRecordNo with float literals and compare session().currentDraw() against ints: 1 after load and after cmdFirst, 10 after selecting row 9 and FillFromListView, and 1 after the graph scan case. The date check moves to session().currentDate() against drawModel().draw(10).DrawDate. The scan filter test likewise expects currentDraw() to be 4. These tests should pin down that row selection, First and activation all land on the same draw number the text box shows. I still need to check that every remaining current() user is converted before removing that accessor.